The window always opens portrait, phone-proportioned and as tall as the desktop allows. That shape suits a phone, but this is a desktop photo editor, and on a normal landscape monitor most of the screen goes unused. The window also forgets any resizing, moving or maximising the user does, so it opens the same way every time. On a first start the window should fill most of the desktop and be landscape on a landscape screen. After that it should open where, how large and whether maximised it was left. The title should name the photo being edited.

Today preferredSize takes the available height minus a 40-pixel frame allowance, with a floor of 480. It then makes the width 375/667 of that height, or fits to the available width if that is too narrow. The constructor resizes to this size, and nothing is ever saved. As a result every launch looks like a phone, wherever the user last put the window. I will change the first-start size to 80 % of the available area each way. On a landscape screen I will also raise the width to at least 1100 when the screen has that much room. Both axes are clamped up to the existing kMinimumWidth/kMinimumHeight, but never past the available size. A degenerate (empty) rectangle falls back to a fixed 1280×800.

For remembering, I could store size, position and a maximised flag separately. Qt's saveGeometry/restoreGeometry already handle all three, plus screen changes, as one blob. So I will keep that blob in the app's UserDefaults under a fixed key. The window is given the defaults through rememberPlacement. If a stored blob restores, that wins; otherwise the preferred size is centred on the primary screen. The placement is saved on close and again in the destructor, and the defaults are synchronised each time. The destructor save covers windows torn down without a close event. The editor's view controller will also title the window with the photo's name, so I need a way to find the MainWindow from a scene item. I will do that by scanning the scene's views for one that casts to MainWindow.

Tests should pin preferredSize for a full-HD desktop and a 1280-wide desktop, where the 1100 minimum applies. They should also cover a small 1024×600 screen, where the minimum height wins, and a portrait screen that stays portrait. Another test should check that size and the maximised state survive a round trip through the defaults. A last one covers the title with and without a document name.